The game cannot tell whether the current state has changed since the last save. Leaving the game therefore cannot warn about unsaved progress, or skip the warning when nothing changed. Logging in or registering a nick should count as the saved starting point, so that a player who has done nothing since is not asked to save.

Game is going to remember a digest of what a save would write: the saved values of state, plus the backpack and bonus lines. ChangedSinceSave compares that stored digest with a fresh one. For this to work, the digest has to be taken at every point where the game matches its files. In TForm4 those points are EnterLoaded, after the backpack and bonus lists have been replaced from the loaded data, and RegisterNick, once registration has succeeded. In both cases MarkSaved must run before StartWorld, so that nothing the world does afterwards counts as already saved. If it were left out, savedDigest_ would stay 0 and every session would look changed.

I take a digest instead of keeping a copy of the state because it is cheap and follows exactly what SavedValues writes. Fields that are never saved therefore do not count. A test should cover four cases: right after login, ChangedSinceSave is false; after registration, it is false; after a change to the backpack or money, it is true; after a successful SaveGame, it is false again.